The session accessor for repair and maintenance records is called `maintenance()`, but it returns a `service_store` held in a member named `service`. Other code calls the same store "maint" or "maintenance". That makes it hard to tell which store is meant. The store should have one name everywhere, with no change in behaviour.

In the tool, `find_record` builds its positions array from `s.fuel()`, `s.maintenance()` and `s.fees()`. `edit_repair` and the repair case of `delete_record` also reach the service store through `s.maintenance()`. That accessor simply returns `data_.service` as a `service_store&`, so the only problem is the name. I am renaming the accessor to `service()` rather than renaming the member and type to "maintenance". The type and the member already agree on service, and the program uses "Maintenance" as the label for one repair flag. Reusing that word for the whole store adds confusion. With this choice, the header and every caller change together.

The same pass has to cover the account struct fields, `change_account_units` and its tests, and the locals in `accounts` and `records`. In `records`, the loop declares a bool named `service`. That bool would shadow a store variable of the same name, so the loop needs a careful look. Behaviour should not change, so the existing tests only need to compile and pass as they do now.